Every zv subcommand writes its own stderr messages, and they don't agree. The input expander has its own "zv <command>: name: reason" error printer and a separately hand-written line for archives found inside archives. Errors and notes about inputs should look the same across commands. An error should still count towards a failing exit status, and a note should not.

Right now the expander in this file reports a bad input through ReportInputError. That function flushes stdout and prints "zv %s: %s: %s" with the command name, the input name and the reason. When it meets a zip inside a zip, it flushes stdout again and prints an inline fprintf with the same prefix, followed by "archive inside an archive, not read". The lemmatise, text and concord commands keep their own copies of this pattern: Fail, Complain and direct fprintf calls. The fix is to drop these copies and use the shared ReportError and ReportNote from tools/zv/report.h.

With that, Expander::Report calls ReportError(name, reason). It still clears the progress line first and still sets failed. The nested-archive case calls ReportNote with the short name and the same text, and still returns false without setting failed. ReportInputError then has no reason to exist, so I delete it here. Its declaration and any other callers need checking, probably in the inputs header. Since the command string no longer goes to the printer, I need to confirm that report.h gets the prefix from somewhere, or the message format changes. Tests should check the exact stderr text for an unreadable input and for a nested archive. They should also check that an error fails the run and a note does not.